When a book has many hits, writing its marked-up copy is slow. The copy is written as one gathering write over many short pieces, some from the book and some from generated text. Thousands of tiny pieces make the kernel's work expensive, so heavy-hit books take far longer to save than their size justifies. Writing a copy should stay fast however many hits the book has, with the same bytes on disk.

Right now `write` builds `iov_` from `pieces_` each time it is called. Each piece points either into `book_` or into `made_`, and the whole vector goes to `writeFile` as one gathering write. In a book with many hits there is one piece per stretch between hits and one per inserted snippet, so the vector can be very long. A long iovec of short pieces costs the kernel much more than one contiguous buffer of the same size. Merging adjacent pieces is already handled by `add`, so more merging won't help. Splitting into several writes would just repeat the overhead.

I'll split the work in two. A new `finish` step runs on the scanning thread right after the tail is added in `Scan::book`. It builds the iovec there. If there are more than a small cap of pieces (16), it copies them all into a reusable `joined_` buffer and makes a single iovec entry, so the writer never sees more than the cap. Below the cap it keeps the zero-copy path. The memcpy then happens on the producer thread, not the writer's. `write` only calls `writeFile`. Every caller that builds a copy must call `finish` before `write`; I still need to check that the other callers do. `finish` must also run after `made_` stops growing, since its pointers point into it. A test should write a copy with many hits and one with few, then check that the output is identical byte for byte in both cases.